The writer's header has declarations that run past the line width the rest of the project's C++ now follows, so running the formatter over it changes the file. I want it to match the shared style without changing any signature or behaviour.

Two declarations in the writer class are each written on too few lines: `initializer`, with its name, dims and values parameters, and `node`, with op, inputs, outputs and the defaulted attrs. Both are longer than the width used now. Declarations that already wrap, such as `initializerInts` and `randomInitializer`, stay as they are. The fix is plain rewrapping: continuation lines aligned under the opening parenthesis, the same parameter order, and the `attrs = {}` default kept. Nothing here should change the types, the defaults or the default opset argument of `bytes`. Otherwise the definitions in the implementation would stop matching their declarations.

I do this through the project's formatter rather than by hand, so the header, its implementation file and the network builder all end up in one consistent style. The builder also has real edits beside the formatting, and those need their own review. For this header, the check is that it still compiles against its definitions and that a second run of the formatter leaves it unchanged.